When a download ends with an abort, the link reads and discards whatever the receiver still sends until the line goes quiet. A receiver that never stops sending keeps the link "downloading" forever, and every later command waits. The line is also not drained when the host itself aborts, for example on a user cancel or a local write failure. Stray bytes can then reach the next command.

Downloading to a file that already exists always fails, and there is no way to overwrite it. Error messages about bad receiver file names show the name as typed, even when it has unprintable characters.

Today `EndDownload` checks two things: whether the session needs draining and whether the link is up. If both hold, it creates a single-shot drain timer set to `CReceiver::kDrainQuietMs`. `OnDownloadBytes` restarts that timer on every incoming byte. Only when the timer finally fires does the `finish` lambda clear `shared->downloading`, wake the waiters and send the final notice. Nothing caps this. A receiver that keeps sending holds the caller's side until the process is killed. `NeedsDrain` only asks the block receiver, so an abort the host sends (from `Cancel`, or from `Handle` after a failed write) may not start a drain at all. The fix there is for the session to record that it sent an abort and count that in `NeedsDrain`.

I'll make the drain bounded and cheaper. Instead of restarting the timer for each byte, I'll keep two `QElapsedTimer`s: one started when the drain begins, and one reset on every byte. This follows the pattern `OnBlockTimeout` already uses. When the timer fires, it checks how long the line has been quiet. If the quiet reaches `kDrainQuietMs`, the download finishes. Otherwise the timer re-arms for the smaller of the remaining quiet and what is left of `kDrainLimitMs`. Once the limit is used up, the receiver cannot be trusted for further commands. Leaving the link up would just feed garbage into reply pairing. So I close the transport, report the link lost through `OnDropped`, and then still clear the downloading flag so waiting callers are released. If the final notice is already an error, I append the reason, "the receiver kept sending after the transfer had ended", plus that the link is closed, so the user sees why. The `finish` lambda becomes a real method, because both the drain timer and the direct path call it, and it may run inside its own timer's time-out. For the same reason the timer is released with `deleteLater`.

The block step has a related need. After an abort, the session probably only wants to see a short quiet before it moves on, not a full block time-out. So the wait becomes `min(kDrainQuietMs, m_blockTimeoutMs)` whenever the session says it wants quiet. I remember the interval the block timer was last started with. That lets `AfterDownloadStep` restart the timer when the new wait is shorter than the one running, and otherwise leave it alone. Because `OnBlockTimeout` compares against `StepWaitMs()` rather than the fixed time-out, a timer armed with a long interval still ends at the right moment.

On the caller's side, the local file checks, the `.part` and `.part.src` handling and the opening of the partial file move into a `CDownloadFiles` object that the session takes by move. `DownloadFile` gains a `replace` argument, so an existing target can be overwritten on purpose. The local names are checked before the receiver is asked anything. Resume becomes a single call that returns the offset, or zero, given the source header and the size. A fresh start writes the header only when the listing gave a time. Messages about a bad name use `PrintableName`. `Finish` in the session now gives distinct reasons for three cases: a failed flush, a short length, and a failed publish. The includes for `QFile` and `QFileInfo` go away here.

There are edge cases to watch. The link can drop during the drain, in which case the transport is already gone, so `GiveUpLink` must tolerate a null transport. The limit should only be checked after the quiet test, so a line that went quiet just in time finishes normally. Any notice that is not an error stays as it is.

Tests should cover several things. A simulated receiver that keeps streaming after an abort must end with the link reported lost and the notice text extended. Commands must not block afterwards. A user cancel must drain the line. The short quiet must replace the block time-out after an abort. Finally, the `replace` flag, resume from a matching `.part.src`, and the fresh-start path without a known time all need checking.